The picture-shot and aspect-watch tools each repeat the same long startup: forcing the offscreen Qt platform, loading station settings, building the station and the English main form, opening the bus, showing the picture window at a set size and waiting until it is exposed. Any fix to that sequence has to be made twice and the copies can drift apart. Both tools should share one startup path while keeping their window sizes, output and exit codes as they are now.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication with a local argc of 1. It then builds an IdlePoller and QtDialogs, loads settings (printing the error and returning 2 on failure), constructs Station, EngVer and TForm1 with "/eng", returns 2 if OpenBus or FormCreate fails, shows the form, opens the picture window, resizes it to 760x700 and returns 3 if the window is never exposed. The aspect watcher does the same thing with 800x700. That is the duplication I want to remove.

I plan to put it in a small rastel::kernel_tool::PictureTool class, declared in picture_tool.h, that takes argv. Its Open(width, height) returns 0 on success and otherwise the same 2 or 3 the tools return now, so each main can simply forward that value. Accessors form(), station() and window() give the loops what they need: this tool uses station, the watcher does not. A free function would not work, because the QApplication, poller, dialogs, settings and form all have to outlive main's loop. They have to be members declared in dependency order, and the Qt argc has to be a member too, since QApplication keeps a reference to it. The header probably has to bring in cstdio and cstdlib, because both mains still call std::fputs and std::atof. I still need to confirm the build target includes the new source.

A check should show that each tool behaves as before: the same per-frequency or per-value lines, the same window sizes, and exit codes 2 and 3 on the same failures.